The check for what stands in a set file's place reports a missing entry as if it were a file. Every caller therefore re-tests for absence on its own, and not always the same way. One answer should distinguish missing, file, folder and other, so that messages and refusals agree.

Today StrayEntry returns File whenever fs_.KindOf gives None or File, or whenever fs_.Exists holds. A missing slice and a real file look alike. PlaceVerdict first asks fs_.EntryExists to say "manquante". VerifySlices wraps the call in its own KindOf test to keep None. RefuseStrayEntries skips anything that reads File, so it relies on missing entries being folded in. Two separate absence checks can probably disagree on odd entries such as dangling links. I will turn the helper into WhatStandsIn. It returns None for absence, File for a file or a link to one (KindOf not None and Exists), and otherwise Folder or Other.

Each caller then uses that single result. PlaceVerdict switches over all four kinds. VerifySlices drops its wrapper. RefuseStrayEntries must now skip both None and File, or missing files would wrongly be refused. Tests should pin down each kind: a missing slice still reads as missing and is not refused, a link to a file counts as a file, and a folder, a link to a folder or a FIFO keep their verdicts.